The Change Address dialog builds its whole single-edit layout by hand: the sizing, the edit field, and the OK and Cancel buttons with their object names and wiring. Other small edit dialogs probably need the same layout, and hand-built copies can drift apart. The dialog should use one shared layout for the edit field and buttons. It should keep its own address-range label, and look and behave exactly as it does now.

Today the constructor names the dialog "id" plus spec_.resourceId and fixes its size at 124×44 dialog units. It places edit_ as "id204" at 7,7 (54×12) and the range label as "id203" at 7,25. It adds a default "OK" button "id1" at 67,6 that calls OnOK, and a "Cancel" button "id2" at 67,23 that rejects. Only the window title and the range label are specific to this dialog. The rest is a generic edit-plus-OK/Cancel layout that belongs in a shared helper under controls/framework. The helper takes the dialog, the resource id and the OK action, and returns the QLineEdit. That lets edit_ be set up directly in the member initializer list, and the QPushButton include goes away.

The helper has to reproduce the old layout exactly: the object names (tests and lookups probably find controls by them), the fixed size, the geometry, OK as the default button, and Cancel mapped to reject. Initialization order matters. edit_ must be declared before range_, and the lambda capturing this only runs later, when OK is clicked, so it is fine. The label keeps its geometry through a temporary CDialogUnits built on *this, after the helper has fixed the size. A test should pin the object names id<resourceId>, id204, id203, id1 and id2, the dialog's fixed size, that OK is the default and calls OnOK, and that Cancel rejects.